The program reads its settings files beside the executable (the connection file and the ini file) by plain opening and reading. If a FIFO or device sits in that place, startup hangs waiting for a writer. If someone drops a huge file there, the whole thing is pulled into memory. The wanted outcome is that such files are refused with a clear reason in Russian for the operator: not found, a folder, not a regular file, too large, or no permission. A missing ini file should keep meaning "use the defaults".

Today ConnFile::Load opens the file with fopen and freads it to the end, and it reports failures with strerror. IniFile::Load uses a std::ifstream. Neither checks what kind of file it has opened. A FIFO blocks in the open itself until a writer appears, and nothing caps the size. I want one shared reader that both loaders call. It opens the file with O_NONBLOCK so a FIFO returns at once. Then it runs fstat on the descriptor, not the path, so the checks apply to what was actually opened. It refuses a directory with EISDIR, anything not regular with EINVAL, and a size over the bound with EFBIG.

The size check before reading is not enough, because the file can grow while I read it. So I also check the accumulated size after each 4096-byte chunk and throw EFBIG if it passes the bound. The read retries on EINTR. A scoped closer releases the descriptor on every path, including throws. Errors come back as std::system_error with the errno. A separate function maps the code to Russian words for the operator, and unknown codes fall back to showing the number. The default bound is 1 MiB, far above the few hundred bytes these files really hold.

ConnFile keeps its split: ENOENT becomes ConnFileMissing, and everything else becomes ConnFileError with the new wording. IniFile returns an empty ini on any failure, and logs to stderr unless the file is just absent. Its tests should check that a FIFO with no writer returns promptly with no keys. They should also check that a file of a valid line plus kLargestSettingsFile filler bytes yields no keys.